The PNG reader refuses some perfectly valid files. Images of one colour saved at the highest compression are rejected. Black RGB is one example, and 1- or 2-bit grey is another. So are images with a side longer than 32768, and files carrying a text or other ancillary chunk longer than 64 KB. The guards against damaged or hostile files should stay, but they should measure what the file actually encodes, so that valid images at the edge of those limits load with their correct pixels. Oversized claims that the remaining bytes cannot back should still be refused.

Today `Decode` applies three guards. `png_set_user_limits` caps each side at `kMaxSide` = 32768. `png_set_chunk_malloc_max` is clamped between 1 and `kMaxChunk` (64 KB), and because benign errors are turned into real errors, any longer chunk fails the read. Unknown chunks are never kept, but text chunks are apparently still sized against that limit. After `png_read_update_info`, the code compares `width * height * ((depth + 7) / 8)` against the bytes left times `kMaxExpansion` (1100).

That last check measures the wrong thing. `depth` is the depth of the image we create, after `png_set_strip_16`, the colour-type expansion and any filler. So an RGB file is charged four bytes per pixel, and a 1-bit grey file is charged a whole byte or more per pixel. None of that widening exists in the compressed stream. A black 256×256 RGB image at level 9 is only a few hundred bytes. Its real data sits near deflate's limit of about 1032 to 1, but once we count filler and widening it looks well past 1100 and is refused. The side cap and the chunk cap are also stricter than anything the format requires.

The right quantity is what IDAT actually inflates to: the filtered rows. Each row is one filter byte plus the pixels packed at the file's own bit depth and channel count. For interlaced images this is summed over the seven Adam7 passes using `PNG_PASS_COLS` and `PNG_PASS_ROWS`. A pass with zero columns contributes no rows at all, not even filter bytes, so the per-pass helper has to return 0 when the width is 0. I will compute this right after `png_get_IHDR`, also asking it for the interlace method, and before any transforms are set. Raw IHDR values are what I need there, and refusing early avoids setting up transforms for nothing. The comparison stays at (bytes left + 1) × `kMaxExpansion`. The + 1 keeps a zero-byte remainder from collapsing the bound. Everything is done in 64-bit, since width and height can each be near 2³¹.

With that bound tied to the file size, a fixed side cap adds nothing. So I raise `kMaxSide` to 0x7FFFFFFF, which is the format's own maximum, and the pixel count is now bounded by the bytes present. The chunk limit becomes just the file's remaining bytes, with a floor of 1 because 0 means unlimited to libpng. That still refuses a chunk claiming more than the file holds, and it lets a 70 KB comment through. `kMaxChunk` then has no users and goes away, and the comments are reworded to match.

Some things still need a look. The allocation from `OvImageCreate` can be several times the filtered size for low bit depths or RGB with filler. That is roughly a bounded factor of the inflated data, not unbounded. A width up to 0x7FFFFFFF still fits the `OvInt32` cast. For palette colour types the channel count is 1, which the default branch covers together with grey.

Tests should load uniform images built at level 9 with no filtering. The cases are black RGB at 256 and 1024 square, 1-bit grey at 512, 2-bit grey at 1024, RGB with a 70000-byte text chunk, and an 8-bit grey row 40000 wide. Each should assert the width and the colour of the last pixel. I also want one assertion that the black 256 RGB file really is tiny, say under 300 bytes, so the case keeps exercising the edge. A black RGB seed should go into the fuzz corpus too, so fuzzing starts from the boundary.